Every PKCS#11 signature searches the token for the private key that matches the chosen certificate. That search walks the token's objects and reads an attribute per key. On tokens with many objects, repeated signing is slowed by work whose result cannot change within a session. The key should be found once per session and certificate and reused. Signing must still work if the key object disappears, and a new session must search again.

Today PKCSCertSignData calls FindPkcsPrivateKey after PreparePkcsKey on every call. It returns -202 when the search cannot start and -203 when C_SignInit is missing or refuses. An object handle is stable for the session that found it, so I can remember it per driver slot. Each slot of g_oPKCSFunc gets a record of the session handle, a copy of the certificate ID and the key handle. A slot outside that table simply gets no record. I'd rather wrap the "init with key" step than expose a cache lookup. A helper takes the start callback and tries the remembered key first. If the driver refuses that key, it forgets it and searches once more. The error codes stay those the caller passes in, so signing keeps -202 and -203. The remembered key counts only when the session and the whole certificate ID match, so switching certificates or sessions forces a new search. PKCSFree must clear the record before closing the session, because a new session could reuse the same handle value. Decryption probably wants the same helper later.

The test counts C_FindObjectsInit calls. Three signatures should cost one search. After the key is copied to a new handle and the old one destroyed, two signatures should cost one search. A new session should also cost one. Every signature must still verify.